Adding a disc is slower than it should be because every new catalogue row goes into the full-text search index as it is written. Scans now hold the catalogue on a connection of their own until their last row, so this cost lands on the scan. Indexing should wait for idle time. Searches must still find rows not yet indexed, each row exactly once, in order, and within the result cap. Removals must stay consistent, and idle upkeep must give way at once when a scan holds the catalogue.

Today these tests assume the index follows BankList row by row. A disc added with test::addDisc can be searched through the index at once. Removals leave entries in SearchIndexRemoved, and idle upkeep only applies those removals and merges segments. The idle-upkeep test counts on each added disc leaving its own unmerged segment, because the insert itself wrote to the index.

That coupling is now the problem. The scan holds a transaction on its own connection from its name test to its last row, and test::addDisc now writes through a BankListAppender instead of a temp staging table. Every row it appends pays for index work inside that long transaction. I want the scan to append plain rows and leave indexing to idle time. That means tracking how far the index reaches. The migration test shows this as a SearchIndexCoverage table with IndexedUpTo, and user_version moves to 3. My tests need a way to index explicitly: test::indexNewRows, optionally limited to a number of rows. They also need to read the backlog through SearchIndex::pendingRows.

I could keep per-row indexing and make it cheaper, or go back to staging rows and moving them in one short transaction. Both keep index work inside the scan's hold on the catalogue, and the removal tests have moved away from staging anyway. A coverage mark keeps the scan's writes to the table alone. The cost is that a search has to read two sources: the index for rows up to the mark, and a plain LIKE over rows above it.

That split is where the edge cases sit. A catalogue can be half indexed, so I need a test that adds three rows, two of them matching, indexes one, and checks three things. The result must still hold every row once, in rowid order. A "top 2" cap must count indexed and unindexed rows together. A two-character term like "Mu" must go through the index as well. Removing a disc that is only partly indexed should leave index entries to take out only for its indexed row, so SearchIndexRemoved holds exactly 1 row, and test::indexProblem should stay empty.

The idle-upkeep test gets a new job and a new name. It indexes after each disc so the segment count still reaches at least 12. It adds one more disc without indexing, then expects upkeep to run until tidy with no pending rows left. The existing checks stay: tidy and unchanged means no writes at all, disc11 is found twice, and disc3 is gone. The first test needs an explicit indexNewRows before it searches, because a search would otherwise be served from the table scan and would not show that the index follows the discs.

The last point is contention. Upkeep runs on the UI connection while a scan may hold the catalogue on another one, and the scan needs this same event loop to make progress. So SearchIndexUpkeep::step must not wait on a busy lock. I'll test it this way. Open a second connection, add a disc through it, and begin a transaction. A step should return false in well under a second. After the commit, stepping until it returns false should leave pendingRows at 0 and make the new row findable. That also shows upkeep picks up rows another connection wrote, which matters because the mark lives in the database and not in memory. I include QElapsedTimer and catalog/SearchIndex.h for these tests.